While a command asks for a point (for example, when placing text), nothing follows the cursor in the drawing view. The user cannot see where the object will land until they click. The entity being placed should be drawn over the model space for as long as the prompt lasts, and it should disappear once the pick ends.

Today `HostMainWindow::pickPoint` takes a `HostPointTracker` and puts it into the `Pick`. It sets the command-line prompt and runs a nested event loop until an answer arrives. The tracker is used only for picking, and the view never learns that there is something to preview. The device now has a `setFollowingEntity` slot that it draws over the model space until it is set to null. It does not own the entity. So the window has to hand the tracker's `followingEntity()` to the current document's device before the loop, and clear it afterwards.

I look up the device through `m_app.docManager().curDocument()` and guard both the document and the tracker against null. I keep the same device pointer to clear it after `exec()`. That is sound only because tabs do not close while a point is asked for, so the document and device are still alive. That assumption deserves a comment. Clearing matters because the tracker's entity is not owned and may not outlive the pick. The device test should pin down that the entity shows up in the rendered image and that it is gone after being set to null.